The random CREATE TABLE generator used to fuzz the primary-key migration never makes a table whose integer key is itself a reference to another table's key, i.e. a one-to-one link. The migration now has to keep such links intact, so the generator should produce them too. Both spellings should appear: a REFERENCES clause on the key column and a FOREIGN KEY table constraint.

Today a MigratableShape gives a table's name, its optional integer key column, and a list of parents that ordinary integer foreign keys may point at. writeReferences takes no target and, when there is a shape, picks a parent at random from shape_->parents. So the key column never refers to anything, and the migration's new handling of keys that refer to a parent gets no fuzz coverage. I'll add an optional keyParent to the shape. I'll also give writeReferences an optional ParentTable pointer that defaults to nullptr, so existing callers keep the random pick and a key reference can name its parent directly.

In generate(), when there is a key and a keyParent, I pick at random between an inline REFERENCES after the key's constraints and a separate FOREIGN KEY (key) table constraint. Column needs an inlineReference flag for that. A test should probably check that both forms migrate, preserve the parent join, and pass pragma_foreign_key_check.